The tie-break invariance test only checks byes, a forfeit and an inactive player under two modifications, no modification and the rivals' average. Any other modification could give different values for the same triangle and no test would notice. The case where nobody played sits in its own test, which repeats the same loops. I want the invariance test to cover every method with every modification and to include the nobody-played table. A failure should name both the method and the modification, so a regression in one modification is easy to find.

Today `ByesForfeitsAndAnInactivePlayerChangeNoValue` builds a triangle with byes and an unplayed draw, plus a four-player table where player 1 never plays. It loops over `Methods` and over only `ModificationNone` and `ModificationRivalsAverage`. It checks that the unplayed table gives the plain triangle's values, that the inactive player's value is not finite, and that the other three match the triangle. A separate test, `NoActivePlayerGivesNoValue`, already walks every modification from `ModificationPerformanceStep` to `ModificationCappedToRivalsAverage` on a two-player table with no games. It only asserts that neither value is finite.

So the more searching check covers two modifications, and the full range is used only for the weakest check. That gap is the problem. Byes, forfeits and inactive players should leave every modification's values unchanged, not just those two. The capped and stepped variants are probably where an unplayed game could slip into an average. I will drive the invariance test over the same integer range the nobody-played test uses, casting each step to `Modification`. That range most likely includes `ModificationNone`, because the old test called it "every modification", but I should confirm the enum order. Since the loops then match, I can fold the nobody-played table into the same body and drop the separate test. This fits the wider tidy-up that is merging small tests in the command-line and settings-log tests.

The old failure messages streamed only `method`, or only the modification number in the other test. With two nested loops, a failure has to name both. A `SCOPED_TRACE` carrying the method and modification as numbers does this for every expectation inside, so the per-line `<< method` can go. I will build the empty table once, outside the loops, like `inactive`.

The test then pins down, for each method and modification, four things. Byes and an unplayed win or draw give the same values as the triangle alone. Player 1, who never played, gets no finite value. The other players keep the triangle's values. With no games at all, neither player gets a finite value. If a modification has trouble with an empty field, this now shows up beside the other checks rather than in a test of its own.